The stand-alone window draws nothing in its main panel, and the Help and About pop-ups open empty. A player without a plugin host cannot choose a MIDI input, has no on-screen keyboard or pedals to try sounds with, and has no way to gather details for a fault report. The window should have a complete panel: header, controls (MIDI in, output and room), volume with meters, keyboard with pedals, and a status line, plus real Help and About contents. The stand-alone parts must not appear when hosted, and links and copying must not depend on the desktop during tests.

Right now `Lite::screen` has an empty body. `over_window` shows a blank "Help" pop-up and an untitled blank one for About, and it only closes them on a click outside. The controller already owns the player, the volume, the song path and the playing transport. It has no MIDI input, no keyboard state, and no way to reach the desktop. The work is mostly drawing, so I want the declarations split into pieces that can be read and tested on their own.

I'll break `screen` into private parts: `header`, `volume_row`, `keys_and_pedals` and `status_line`. A `room_picker` helper returns the chosen room instead of applying it. That matters because the stand-alone controls row draws the MIDI in and Output pickers before the Room picker. The room choice should be applied with `choose_room` only after those pickers have handled their own choices, so that row takes the picker as a callback. Anything only the stand-alone build draws gets a `_standalone` suffix and is never drawn when hosted. The overlay bodies move into `help_window` and `about_window`.

For MIDI, `connect` first resets `midi_in`, then asks `player::connect_midi_thru` for the first port whose name contains the given text, ignoring case. It reports on `status` either way. Resetting first means a failed connect leaves no port open, not the old one. On success it clears `midi_wanted`, the name of a lost port to reconnect once it is listed again. On failure `midi_wanted` stays as it was. The `MidiSystem` is a parameter that defaults to the real one, so a fake can count open connections. The destructor must reset the player before `midi_in`. The player's threads stop and are joined first, then the input closes, so no message arrives with no player to take it.

The on-screen keyboard needs a few members: `mouse_key` for the key held with the mouse, `released_keys` for notes let go whose note-off the display has not reached, and `pedals_sent` so the pedal bars only send values that changed. `hold_key` lets go of any held mouse key first. It sends the note-off and the note-on at the same time, now plus the scheduling delay, on channel 0, so the order cannot flip. Velocity 0 would read as a note-off, so it plays as 1.

Opening pages and copying to the clipboard go through a `Shell` of replaceable functions: `open`, `copy`, and `system` for the one-line system description. `Shell::desktop()` gives the real ones, and tests swap in their own. `open_page` puts the address on the status line when opening fails. `without_stops` trims trailing full stops from an error so more text can follow. `details` gathers version, system, output, inputs, room, volume and the player's counters, one per line, for About. Other files need work too. The gui helpers need a fitted button, click text, a link, spacing and alpha-aware paint. The headless harness needs `where(text)` so tests can click a drawn label, and the test fixtures that watch the player should move to a shared header.

Tests should pin down the following. Connecting by a lower-case name reaches "USB Keyboard MIDI 1" with the status "Listening to USB Keyboard MIDI 1." and clears the wanted name. A second connect still leaves exactly one connection open. A name that matches no port leaves none open, keeps a wanted name, and gives a reason on the status line.